The worked example in the comment at the top, which documents the "quorlin-sheet text 2" format, does not hang together. Its title names a fraction topic. Its second section's heading asks only to solve the system. Its stated values give non-integer coefficients. Readers who learn the format from this sample need an example that is consistent with itself.

The header comment shows the sheet in full: the format line, the title with level and seed, numbered section headings and problems, and the key. The first section's problem is fine. The second section is a coefficient problem. It shows aχ＋bｙ＝7 and bχ－aｙ＝1 with the values the problem states in parentheses. But the title says 分数 and the heading says only 次の連立方程式を解きなさい, so neither fits a problem that gives the solution and asks for a and b. The stated values are also wrong. With χ＝2, ｙ＝1 the system gives 2a＋b＝7 and 2b－a＝1, so b＝9/5, which is a poor sample for a drill. With χ＝3, ｙ＝1 it gives 3a＋b＝7 and 3b－a＝1, so a＝2 and b＝1, which is clean.

I am changing only the documentation. The title becomes 係数を求める. The second heading becomes the standard wording that asks for a and b given the values in （　）. The stated values become χ＝3, ｙ＝1. The layout notes in the right-hand column, the numbering that runs on across sections, and the U+3000 separators stay as they are. I still need to check whether the key shown further down in the comment, or any test fixture that mirrors this sample, repeats the old title, heading or values. If so, those need the same fix, and the key should read a＝2, b＝1.